In the record windows, keyboard use has three rough edges. Tab stops on the scroll frame around the boxes, where focus is held but nothing shows it. Alt+E in the employee window is taken by the window's own key handling, so it never opens the Employee menu in the menu bar. And a box that got focus and lost it again straight away can be left with its whole text selected, with nothing to clear it. Tab should go from box to box, each window should answer only the keys of its own buttons (plus Close), and selection should stay tidy.

Today the RecordWindow constructor builds a QScrollArea with the default focus policy, so Tab counts the frame as a stop. I give it Qt::NoFocus. The boxes inside can still take focus, and Tab walks between them. In eventFilter, a QLineEdit's FocusIn queues a zero-delay singleShot that calls selectAll. If focus moves on before that timer fires, for example when Tab is held down or focus is set again during setup, the box that has already lost focus gets selected anyway. The fix is to check hasFocus inside the lambda before selecting.

The key problem is in runKey. It goes through all of kKeys in every window, no matter which toolbar that window has. So the employee window catches Alt+E (the key for the employee window), and the menu never gets it. I could give each window its own key table. But buildToolBar already walks the list of buttons each window asks for. So I keep a QStringList m_buttons of those keys as they are added, and runKey skips any binding whose button is not in that list. Close is the exception: I check its name with qstrcmp and let it through even when no button exists for it, because Esc and closing must work in every window. The header needs QStringList and the new member. Its top comment should now say that a window's own letter opens its menu.

Tests should check three things. First, Alt+E in the employee window reaches the menu bar, while Alt+C and Alt+V still open the other windows. Second, Tab never lands on the scroll area. Third, a box that loses focus before the deferred call ends up with no selection. The existing navigation tests, such as Ctrl+period for Next, should keep passing, since those buttons are on the toolbar.